Today the system services hold a single shared deletion state. `prepareDeletes()` sets the rules and takes a look at which files are in use, and later `deleteFile` and `removeFolder` calls on the services go by whatever was prepared last. A delete with nothing prepared quietly takes its own look. So two cleans with different rules, such as a minimum age or a dry run, interfere: the later one overwrites the earlier. Each prepared set of deletes should keep its own rules and its own look. No delete should happen without one being prepared first.

Right now `os.prepareDeletes()` mutates the services: it records the rules and takes a look at which files are open, and its result is only a success flag. `os.deleteFile(path)` and `os.removeFolder(path)` then judge by whatever that call left behind. The InUse test `FirstDeleteLooksWhenNobodyAskedBefore` pins a fallback where a delete with no prior prepare takes a look by itself. Because the state lives on the services object, preparing again for another clean with `patient` or `hasty` rules silently changes how an earlier clean judges its remaining files.

I'm making `prepareDeletes` hand back an object that owns its rules and its look, and moving `deleteFile` and `removeFolder` onto that object. I considered passing the rules to each `deleteFile` call instead, but the look of open files belongs to the same preparation, so it would still be shared. Handing back an owner makes the two travel together and removes the unprepared path entirely. Preparing can probably fail, so callers get something testable and every test asserts on it before using it. A clean that moves on to new rules needs to carry on from the first one without disturbing it, which the contract tests cover.

In this file, the InUse tests keep the handle they prepare. They take a fresh one after `release()`, because a new look is needed to see the file as free. The lazy-look test becomes one stating that the first delete goes by the look taken for it. `DeletesGoByTheLatestLook` must still show that a file opened after the look is kept, because of the lease taken just before the unlink. The DeleteContract and Evidence tests change the same way; the Windows Delete tests do too, except that they keep using the same handle after the file is released.